Each time processRecord rebuilds a record's XML, it allocates fresh storage for its open-element stack: the parent ids, the prefixed names and the name end offsets. When many records or fragments are streamed, that churn adds up. The rebuild should reuse storage across calls, the way the node reader's buffers already are.

Right now processRecord declares openParents, openNames and nameEnds as locals. Every call starts them empty, and they grow from nothing as elements open. The buffers object passed in already holds reusable storage: the CStringBuffers and the node reader's nodeValues and nodeLengths. So the open-element stacks are the odd ones out, paying for allocation and growth on every record. I'll add the three containers to CRebuildBuffers (its header needs <string>) and bind references to them in processRecord. I'd rather do that than make them static locals or class members, because it ties their lifetime to the same buffers object, much as the fragment path keeps m_pFragmentBuffers.

Since the storage now survives between calls, it has to be cleared at the start. A record that ends early or throws could otherwise leave stale entries behind, and closeElement would read them. clear() keeps the capacity, and capacity is the point of the change. A test should rebuild two records in a row with the same buffers, including one that stops partway, and check that the second output matches a fresh rebuild.